The null ports used in place of the real system and registry backends return bare numbers, -1 from Wow64State and -2 from ReadWhiteListValue. Their meaning lives only in comments elsewhere. These stubs should report their "unknown" and "no key" results by name, matching the interfaces, so callers and readers can't misread them.

In this file, the stub system port's Wow64State returns -1 and NoRegistry::ReadWhiteListValue returns -2. The system port interface now gives its WOW64 states names as static members (kWow64, kNotWow64, kWow64Unknown). The registry header gives the read outcomes names at namespace scope (kRegistryRead, kRegistryUnreadable, kRegistryNoKey). The real registry backend and the whitelist loader are switching to those names as well. If these stubs keep the literals, they are the last place that still encodes the meaning as magic numbers. They would also drift silently if the values ever moved.

The values are unchanged. kWow64Unknown is -1 and kRegistryNoKey is -2, so behaviour stays identical. The stub reports "query does not exist", and the registry stub reports "key cannot be opened". The loader treats the latter as nothing to load, not as a failure. Inside the SystemPort subclass, kWow64Unknown resolves without qualification. kRegistryNoKey lives in the USB namespace, so this file probably only needs to sit in that namespace, which still needs a look. A test should check that the null ports yield kWow64Unknown, that GetPlatformName then gives "x86", and that an absent registry key leaves the whitelist loading cleanly.